The parameterised colour-space derivation tests are reported only by index (for example /3). When one fails, nobody can tell which colour codes it covered without counting entries in the table. The test names should say which colour codes each case uses.

Today the DeriveCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. Googletest therefore numbers the cases by position, and a failure report gives no hint of the input. The rows differ only by their codes vector, so that vector is the natural name. I build the name from the prefix "codes" plus each code joined with underscores, for example codes_3_4_5_27_27. An empty list becomes "no_codes". The WordsCase suite takes the same approach, which keeps the reports consistent. The other fields in each row are not needed to tell the cases apart, so I leave them out of the name.

The names contain only letters, digits and underscores, so googletest accepts them. A repeated code such as 27_27_27 is fine within one name. Googletest rejects duplicate names, though, so I still need to check that no two rows share the same code list. It is also worth confirming that <string> and <cstdint> are already available for std::to_string and std::uint32_t. No test assertions change. The only visible result is that the suite now runs under stable, readable names.